Loading a sound file whose format the mixer does not recognise returns failure but leaves the file open. Repeated attempts slowly use up the process's file handles. Every load attempt, whether it succeeds or fails, should leave no file open.

Today `sound_load` passes the resolved path straight to `Mix_LoadWAV`. That call opens the file itself and passes ownership of the stream to the mixer. When the mixer cannot identify the format, it returns null without closing the stream, so each such call leaks an open file. I can't close the file from my side after the fact, because I never hold the stream. I also can't close it only on failure, because with ownership handed over I can't know whether the mixer has already closed it.

So I'll open the file with `SDL_RWFromFile` myself and return 0 if that fails, as the null-chunk path already does. Then I call `Mix_LoadWAV_RW` with freesrc set to 0 and close the stream unconditionally afterwards. This should be fine, because the chunk is decoded fully at load time. Other mixer loads that take a path, such as music loading, probably have the same ownership problem and still need a look.

A test should load an unrecognised file many times and check that the open-descriptor count stays flat. It should also confirm that a valid WAV still loads and plays.